When several clients use the core at the same time, a database update from one client is refused with E_ABORT whenever any other client happens to have a calculation running. Clients that update while others calculate therefore see spurious failures, often again and again. An update should instead wait for the other clients' running calculations to finish, without letting new ones start meanwhile. It should be refused only if those calculations outlast a reasonable wait, or if the caller itself has a calculation running.

Today CCoreModuleState::BeginUpdate checks under its lock whether a calculation is active or an update runs. If either holds, it returns false, and CCoreDatabase::UpdateTables turns that into E_ABORT. BeginUpdate cannot tell whose calculation is active, so any other client's calculation refuses the update. The existing class-factory test even pins this down: it begins a calculation in the test thread and expects UpdateDatabase to return E_ABORT.

I'll give BeginUpdate a wait for calculations of other threads, using a condition variable that EndCalculation signals. The pending update has to block new calculations so it cannot starve. BeginCalculation then needs to see it and report DatabaseUpdateInProgress, which probably means the update counts itself running while it waits. That also gives the tests a way to observe the wait through UpdateRunningCount. There is one edge case: a thread that counts its own calculation and then calls UpdateDatabase would deadlock waiting for itself. So the module state needs a per-thread record of counted calculations, which I'll expose as CountsOwnCalculation. UpdateDatabase checks it before hopping into the connection thread and returns E_ABORT at once, because inside the connection thread the caller's identity is lost. I'll make the wait bounded and settable, with a 10 s default and SetCalculationWait for tests, so a stuck calculation still ends in a refusal. Without a timeout an update could hang forever. ResetForTesting also has to clear the per-thread count.

On tests, the class-factory test becomes "waits for another object's calculation". In it an async UpdateDatabase stays unfinished until EndCalculation, then succeeds; with a 1 ms wait the same setup returns E_ABORT. A module-state test covers refusal on timeout, "none starts meanwhile", and the status returning to 0. At the server level, one client updates 150 times while three others loop through calculations, and I expect zero refusals.